Korvanth can only replay a run that already exists: a recorded 4D series with its motion estimates, or the built-in synthetic phantom. It cannot follow a scan as it happens. We want it to take a live run from the folder a scanner writes into, one DICOM or NIfTI file per volume, and feed each volume to the plug-in as it arrives. A run that is stopped early or stalls should still keep and report the volumes that came. The output should also report how long each volume took from file to maps, so we can tell whether a plug-in keeps up with the TR.

Today `openInputs` has two paths. With no bold path it builds the synthetic run. Otherwise it opens a recorded NIfTI series, and a motion source with it. The run banner assumes `series.expectedVolumes` is known. `ResultWriter` writes the series back only for the synthetic run, because only there is the series itself a result. Nothing waits on a folder, nothing reacts to Ctrl-C beyond the default, and the exit code distinguishes only refused steps (4) from success.

I want a third input path ahead of the other two: when a watch folder is set, a `WatchFolderSource` fills `in.series` and becomes `in.recorded`, so the rest of the loop runs unchanged. I do not reuse the paced source. That wrapper imposes a TR on data that is already on disk. A live run's pace comes from the scanner. No motion file arrives with a live run, so I give it an empty `ListedMotion` and every motion log line carries zeros. A live run's series is also a result, so I set `writeSeries` for it too. That needs a per-run series description ("Korvanth live run") instead of the hard-coded synthetic one in the writer. The project name defaults to "live".

Several option interactions need care. `--volumes` already exists for the synthetic run. With `--watch` I reuse it as a volume limit, so it must not exclude `--watch` while the other synthetic options do. Because the option has a default, I detect whether the user gave it with `volumes->count()`. An idle timeout below zero means the default of 3 TR + 10 s. `--include-existing` and `--idle-timeout` need `--watch`. If the first file records no TR, I warn that 2 s is assumed. `--tr` overrides it either way. The expected volume count may be zero, so the banner says "open number of". It and the watch notice flush with `std::endl` so a user watching the terminal sees the notice before the first file lands.

Stopping needs a handler. The first SIGINT or SIGTERM calls `requestRunStop()` so the run ends after the volume in hand and the results are still written. A second one restores the default disposition and re-raises, so a stuck process can still be killed. I install the handler before `openInputs`, since opening may block while waiting for the first volume. Whether the source polls `runStopRequested()` while it waits still needs a look. After the run, `outcome.partial` and `endReason` get a console line. The exit code becomes 4 for refused steps, 5 for a partial run the user did not ask to end, and 0 otherwise, so a user-requested stop counts as success.

For latency, the writer keeps `run.timings`. Then `printLatency` takes the volumes read from a file and reports the median and a nearest-rank 95th percentile in milliseconds and as a share of the TR. For an even count the median averages the two middle values. The percentile index is ceil(0.95·n)−1, clamped to n−1. An empty list prints nothing. The timing CSV grows latency, detection, reading, motion and outputs columns, and leaves the file-only ones blank for volumes that came from no file. `maps.json` records `partial` and, when set, the end reason. The QC report gets an end note and the latency series.

Tests should pin the median for odd and even counts and the percentile rank for small n. They should also cover the exit codes 0, 4 and 5 across stop and timeout paths, the volume limit ending a watched run, and that synthetic-only options are rejected with `--watch` while `--volumes` is accepted. Finally, they should check that the CSV and `maps.json` fields appear for a partial run.